The exchange and recharge entries of the main window currently do nothing. Choosing them should open the exchange or recharge dialog for the member selected in the main list, so that staff can redeem points for gifts or top up cards. With no member selected, nothing should happen.

Right now openExchangeWindow and openRechargeWindow have empty bodies, so the menu actions wired to them are dead. openConsumeWindow in the same file already shows the pattern: it fetches mainWindow(), builds the dialog with the main window as parent and runs exec(). The exchange and recharge dialogs now exist. Each takes its member from the main window's selection when it is constructed: the exchange dialog calls selectedMemberCardNumber() the first time it loads its snapshot, and the recharge dialog's constructor opens the main window's member recordset (记录集1) before it loads. So these openers should follow the same shape. I'll include both headers and mirror the consume opener rather than invent a shared helper for three near-identical bodies.

The guard matters. If mainWindow() is null, or selectedMemberRow() is below zero, we return before constructing anything. That keeps a dialog from building an empty snapshot when no member is selected. openDayConsumptionWindow stays empty for now. A test should check that both openers do nothing when no row is selected, and that with a row selected the dialog opens modally on that row's card.